Where the album playlist and cover go is held as a bare int: 0 means beside the renamed files, and any other value means the folder above them. That meaning lives only in comments. I want the choice held as a named, typed value so the two destinations cannot be confused. The test fixtures that set these options must still build and behave as before.

Right now this test helper copies the scenario's `playlistDir` and `coverDir` ints straight into `in.outputs`. `AlbumOutputOptions` stores them as ints, and `PlaylistBuilder::addEntry` and `albumOutputFolder` read them as a `dirChoice` where 0 means "MP3 directory" and anything else means "Parent directory". I am giving that choice a two-value enum with a constexpr helper that maps an int onto it. The UI combo index and the command-line options stay ints, so the mapping happens only where they meet the job input. I prefer this to changing those sources, because then the combo box and the option parsing do not need to change. Every place that fills `outputs` has to convert: the page, the command-line `jobInput`, and both test helpers.

The scenarios in this file keep their int fields. I wrap each one in `outputFolderOf`, so a nonzero value still means the parent folder, the same as before. The existing tests should pass unchanged. They still pin down the resulting playlist entries and where the cover lands for both choices.